Any client on the bus can make the engine write a journal entry for each request it sends, and nothing shows that this request journal stays within the configured `journal_limit`. A plug-in call that never returns holds up sampling with no word in the log. A plug-in failure whose text is far too long for one log event has no defined outcome. We need end-to-end coverage for three things: the request journal stays capped with whole lines, a hung call is reported once, and a huge failure text arrives shortened. A session with a hung plug-in must still stop cleanly.

The Sampling fixture already drives the real product. It starts the server, writes metrics settings and runs a session. It skips when the probe-proc.so or probe-file.so plug-ins are not built. An existing test, TheJournalIsRotatedAtItsLimit, checks that the sample journal rotates at `journal_limit` and that no line is cut. That test covers the journal the samples feed. It does not cover the engine's own runtime journal, which bus traffic can fill. It also does not cover a plug-in that blocks, or one that fails with an enormous message. I add two tests here. The behaviour they pin down probably lands in the engine alongside them.

For the request journal, I set `journal_limit 3000` and run a session. I take the engine pid from the "start" event. Then I connect to NATS myself and publish 300 messages of "not a request" to IS_RUNNING. A malformed payload works here because the point is that anyone can make the engine journal something, not only well-formed requests. By my estimate 300 entries come to roughly 25 kB, well past 3000 bytes, so knarvel-runtime.journal.1 has to appear. I wait up to 20 s for it. After stopping and waiting for the engine to exit, I check that both the journal and its .1 file are at most 3000 bytes. I also check that every line parses as a JSON object. Parsing with exceptions off and testing is_object catches a line cut at a rotation boundary without aborting the test.

For the hung plug-in I need two more plug-ins, so SetUp now also skips unless probe-shell.so and probe-test.so are built. Skipping is better than a hard failure in builds that leave them out. I configure a 0.2 s period, plus a shell metric "wait" with a one-hour timeout whose sample script sleeps for an hour. That call in phase 1 never returns within the test. I also give the test plug-in a "big fail" metric whose failure text is 1 MiB of 'x'.

I check the behaviour through the knarvel.log subject. A Listener collects the raw messages. I parse each as an events::LogEvent, which is why this file now includes events.pb.h, and I match on the text. The hang message must name the plug-in path and read "has not returned from sample_system(phase 1) for more than 1 s". I wait up to 30 s for it. Then I sleep 1500 ms, long enough that a naive repeat would fire again, and require exactly one such message. "Says so once" is the requirement; a warning every period would flood the log.

For the oversized failure I require exactly one log text containing the plug-in path and `RuntimeException "xxx`. It must carry a " bytes in all)" note so the reader knows the text was shortened and by how much. The whole line, level included, must be under 5000 characters. I keep these bounds loose on purpose, so that the exact cut point stays free to change.

Finally, the session must still stop with the shell call stuck. Ctl stop must return 0, and the engine process must be gone within 10 s. That proves the stop path does not wait for the hung call to return. Both tests reuse the fixture's WaitUntil and Alive helpers rather than fixed sleeps, except for the one deliberate pause that checks nothing repeats.